The import report shows category, title and detail names on one line, with control characters turned into spaces, but that handling is private to the import notes. Other places that list record names from the code-page data, such as the report planned for bringing two copies of a database together, need the same display. Without it, a name with a newline or tab could break a list line. Imported-note text must not change.

Today the import-notes file has its own `OneLine` helper in an anonymous namespace. It takes a `const SecureString&`, converts it with `FromAnsi`, and replaces every character below 0x20, and 0x7F, with a space. `ImportNoteText` uses it for the group, the title and, for renamed, moved and named notes, the detail. Nothing outside this file can reach it. Copying the loop into each new caller would let the rules drift apart. The natural home is beside `FromAnsi` in the code-page conversion module, whose header already explains how bytes become display text. So I'm moving it there as `OneLineFromAnsi(std::string_view)`, with a comment saying it is the same conversion, on one line. Taking a string_view matches `FromAnsi`. The old helper already passed its SecureString into `FromAnsi`'s string_view parameter, so the existing call sites need only the new name.

The behaviour has to stay exactly as it is. Bytes that start no valid character still come out as U+FFFD from `FromAnsi`, and only the code points below 0x20 and 0x7F are replaced. The empty-name fallbacks to the "no category" and "no title" strings stay in `ImportNoteText`. A test should feed a name containing a tab, a newline and DEL and expect spaces in their place. It should also check that ordinary and invalid bytes come out as before, and that an import note's full text is unchanged.